If I select some records and then type a search that hides all of them, the Remove button stays enabled even though none of the selected records are visible any more. It should be enabled only while visible rows are actually selected, so it never points at hidden records.

Right now `remove_` is enabled from `hasSelection()`. That check runs only when the selection model emits `selectionChanged` or when `filter_` emits `modelReset`. When the search text goes into `filter_->SetText`, the filter probably reports the change as a layout change. The selected rows leave the view, but `selectionChanged` does not fire reliably, so the button keeps its old state. A reload can do the same thing. `hasSelection()` is also looser than I want, because any selected range counts, even one that does not cover a whole row.

I'll put the check in one lambda, `canRemove`, and base it on `selectedRows()` not being empty. I'll connect it to `selectionChanged`, `modelReset` and `layoutChanged` on `filter_`, with a short comment explaining why the extra signals matter. I don't want to clear the selection whenever the search changes. That would throw away the user's choice and would still miss reloads. The test should select rows, decline the confirmation, search "term7" so the selected rows are hidden, and check that Remove is disabled. After that, the existing steps that search "词" and select new rows should still enable it.